Turning on dark mode from the Settings page only recolours part of the app. Inside the full main window, the top app bar and the bottom navigation bar keep their light colours after the switch is flipped, so the window looks half-themed. Flipping the dark mode toggle should recolour the whole window straight away, including the app bar and the bottom navigation bar. The setting should still not be written to the store as a side effect of previewing it, and this should be covered by a test that runs the real main window.

The existing settings test checks only the panel. It grabs the panel and compares the header pixel against the light colour after the toggle is flipped off again. That shows the panel itself reacts to `isDarkMode`, but nothing checks the surrounding chrome. The app bar and bottom navigation bar probably take their colours once, when they are built or first painted, and do not listen for the theme change. So inside `MyApp` they stay light. I still need to find out exactly how they pick up their palette, and then make them repaint, or re-read the colours, when the dark mode flag changes. Polling in the settings page would be the wrong fix. The app bar and nav bar should respond to the same notification the panel already uses.

The test needs the real window, not the page alone. I set `firstTimeLaunch` to false so onboarding does not get in the way, then build `MyApp` at 1000 by 760, show it, and wait for it to be exposed. Then I select tab 4, cast that page to `SettingsPage`, and wait until it has finished loading. I sample one pixel in the app bar, placed just past `AppBar::kLeadingWidth` so it misses the leading button, and one pixel near the top-left of the bottom nav bar. Both points are mapped into window coordinates on a single grab of the window.

I click the `darkMode` toggle near its right edge and assert `isDarkMode` is set. Each sampled colour must then drop in lightness by more than 60. That margin is wide enough to ignore antialiasing but still catches a bar that did not change. The failure message includes both colour names so a failure is easy to read. I also assert that the store does not contain `darkModeEnabled`, so flipping the toggle does not persist the setting. Saving a screenshot of the dark window helps with visual review. The header includes it will need are `AppBar`, `BottomNavBar`, `MasterPage` and `MyApp`.